The preloaded allocation-failure shim interposes aligned_alloc on top of the undeclared glibc internal __libc_memalign. The programs under test never call it; they allocate only through malloc, and operator new goes through malloc too. The shim should cover just what is used, rely on fewer glibc internals, and document this.

The shim currently overrides malloc, calloc and realloc, each forwarding to glibc's __libc_ counterpart unless fail_this_one() decides this allocation should return nullptr. It also defines aligned_alloc, backed by __libc_memalign. That is the one path that leans on a memalign-style internal rather than a direct counterpart of the public call. None of the programs we preload this into use aligned allocation, so the override is dead weight and one more internal symbol we depend on for no benefit.

I'll drop aligned_alloc and the __libc_memalign declaration, and extend the header comment to say the programs allocate through malloc alone, operator new included. That statement is what makes the narrower coverage acceptable. If a target ever starts using aligned allocation, those calls would go unfaulted and stop advancing the counter. Tests should still confirm that FAIL_ALLOC_AT fails only the N-th allocation and FAIL_ALLOC_FROM fails that one and every later one. I still need to check the test programs for any aligned new or aligned_alloc use.